Reading a D88 disk image today cannot tell a read error from the end of the file. A failing medium or a vanished network share looks like a short image, and it is read again and again. A track whose record counts never end the walk is followed all the way to the end of the file. The command also needs to open the image itself, so it can refuse anything that is not a regular file, and then hand that stream to the image reader. Failed reads should be reported with the system's reason, and walks should stay bounded.

Right now ImageFile::readFile returns 0 when a seek fails and returns whatever fread delivers. That makes a failed read indistinguishable from EOF, and nothing records why it failed. readSector loops with no bound on i. It stops only at a matching record, a zero count, a header that cannot be read, or a count it honours. readSectorIds trusts length / 4 as its entry count. D88Image::open only accepts a path. I want the first failure's errno latched in ImageFile, using EIO when the stream names no reason. After that, readAt returns 0, so a bad medium is not hammered again. D88Image exposes this as readError(). Clearing it on close keeps a reopen clean.

For the open side, I'll add openStream on both classes and have open(path) call fopen and forward the result. That way the command can inspect the file itself and then pass in its own FILE*. A null stream gives false. The walk cap is kMaxTrackRecords = 65535. The 16-bit count field can't name more than that, so a walk that honours the counts never reaches the cap. readSector needs a return 0 after the loop ends. readSectorIds clamps its entries to the cap. Tests should cover a chain that never terminates, errno surviving a forced read failure, and openStream(nullptr).